The test helper in TstMainWindow that delivers a spontaneous event to a window packs two statements onto one line joined by the comma operator. That is hard to read and easy to misread. It should read as two plain statements, with no change in behaviour.

Right now `spontaneous` does two things in one expression. It marks the event as spontaneous with `QSpontaneKeyEvent::setSpontaneous(&event)`, then hands it to `qApp->notify(window, &event)`, and the two calls are joined by the comma operator. The comma sequences them left to right, so the event is marked before it is delivered, and the behaviour is correct. The trouble is readability: a reader can take it for an argument list or a typo. It also stops anyone from setting a breakpoint on one call alone.

I'll turn the one-liner into a braced body with two separate statements in the same order. The `QEvent &&` parameter stays as it is, so callers can keep passing temporaries. None of the tests that call the helper need to change. No new test is needed either: the existing close-button and re-map tests already cover this, because they depend on the event arriving marked as spontaneous.